Binarising large pictures is slow, and error diffusion is the worst case. Every dot runs a bounds check for each of its twelve error shares, and every black dot recomputes its byte offset. Please make all three methods faster without changing a single output bit: printed rasters must stay identical to today's.

Separately, pictures with alpha need to be laid over white one colour channel at a time. Today the only over-white blend is tied to luminance, so the decoders cannot reuse the exact same rounding. The header should expose the per-value blend.

Today all three binarisers set dots one at a time through SetBlack. For each black pixel it computes the row offset from y and bytesPerRow, finds the byte at x / 8 and ORs in a shifted mask. OrderedDither and MeanThreshold also recompute grey[y * stride + x] and the matrix row inside the inner loop. ErrorDiffusion keeps three rolling vectors and walks a table of twelve shares for every pixel. For each share it checks the row against height and the column against 0 and width, and it flips the column sign by direction at run time. Much of that work is the same on every pixel.

For the thresholding methods, I want to hoist the per-row pointers and pack each row through a small template, PackRow. It takes the row's byte pointer and a predicate, and ORs isBlack(x) shifted into bit 7 - (x & 7). The bytes are only ever ORed, as with SetBlack, so the raster must still start zeroed. Bits for white pixels OR in zero, and pad bits stay clear. RowBits gives the start of a row. I could have kept SetBlack and hoisted only the offset, but a branch-free OR lets the compiler treat the row as a flat loop.

For diffusion, I want to remove the bounds checks rather than hoist them. Each rolling row gets two cells of margin on each side, which matches the reach of the kernel, so errors that spread past the edges land there and are never decided. Rows past the bottom are handled the same way. The rolling buffer still has room for them, load simply skips copying, and the errors written there are never read. Margins are never cleared, so they pick up stale sums. That is harmless only if nothing reads a margin into a decision. The one margin read is row[x + 2 * kStep] into `after`, and that value only feeds dots beyond the row's end. I also need width 1, and the width zero path, to stay inside the margin. Its first reads are at x and x + kStep, two cells at most.

Making the direction a template parameter, DiffuseRow<1> and DiffuseRow<-1>, removes the per-share sign flip. The real latency is the same-row chain: dot x + 1 depends on stores from dots x - 1 and x. So I carry `current` and `after` in registers. The result must stay bit-identical, so the additions to each cell must keep today's order. Cell x + 1 first gets unit * 4 from x - 1, folded into `after`, then unit * 6 from x, giving current = after + unit * 6. That matches the table order. The error is written as v - (black ? 0.0 : 255.0). Subtracting 0.0 gives v exactly, so unit = error / 44 is unchanged. The next-row shares keep the table order too, from -2 through +2 for each row.

On the alpha side, I want to split OverWhite(value, a) out of LuminanceOverWhite, keep its formula, and declare it in the header. Then the decoder's compositing can call it per channel with the same truncate-plus-0.5 rounding. LuminanceOverWhite becomes a wrapper and behaves exactly as before.

Tests should compare each method against a straightforward per-pixel reference, bit for bit. They need widths that are not multiples of 8, widths of 1 and 2, heights of 1, 2 and 3 so that the rows past the bottom matter, odd heights for both scan directions, and a stride larger than the width. For OverWhite, alpha 0 must give 255, alpha 255 must give the value, and middle alphas must match the formula for every value.